When a line opens with a blank (space, tab or full-width space) or a `>` quote mark, and a combining mark or joiner follows it, the converter merges them into one grapheme cluster and carries that cluster as a unit. The engine then no longer sees the blank or quote mark as quote syntax. The blank or mark should keep its usual meaning, and the combining mark that follows should be converted as a character of its own.

ConvertByClusters walks the line cluster by cluster. It uses breaks_ to find each end b, then tries to convert the whole span from a to b through the CP932 cache. That segmentation follows grapheme rules, so a space, tab, `>` or U+3000 that is followed by a combining mark or a joiner ends up as the first part of a longer cluster. The engine depends on those characters to recognise quotes and indentation. Once one of them is carried together with the following mark, it no longer stands on its own, and the mark is swallowed into it.

I will not change how breaks_ is computed, since it probably serves other callers. Instead I will cut each cluster short at the point of use. I will add a small helper that returns 1 for a leading space, tab or `>`, and 3 for the UTF-8 full-width space. For any other cluster, or one shorter than two bytes, it returns the full length. I then clamp b to at most a plus that value. The next iteration starts right after the blank, so the mark becomes its own cluster. Single-byte clusters are unchanged. Tests should cover a space, a tab, `>` and U+3000 each followed by a combining mark or ZWJ, and check that the output keeps the syntax character intact and converts the mark separately.